The engine tests repeat themselves. The same small `ErrorNumberOf` helper, which runs an action and returns the number of the `Error` it throws or 0, is written out again in more than one test file, and the copies have already drifted: one can also report the description, the other cannot. The lookup tests are split across three near-identical test bodies that repeat the same call and checks over and over. I want one shared helper and a single compact lookup test that keeps every current expectation, so adding a case is one line and a failure still says which case broke.

Right now this file defines its own `ErrorNumberOf` in the anonymous namespace. It catches `Error` and returns `number()`. The page-level test file has a second copy that can also write `description()` into an optional out-parameter. The shared testing header already holds helpers such as `TempFolder`, `ProductFile` and `RunCommand`, so the helper belongs there. I will use the richer signature, with the description pointer defaulting to null. Every existing call passes a single lambda and still compiles, and the page tests keep their description access.

Moving it means the header needs `<functional>` and the `core/error.h` include, since it will name `std::function` and `Error`. Each test file then brings it in with a using-declaration next to the existing ones. Both local definitions have to go. If a local copy stayed in the anonymous namespace beside the using-declaration, the names would clash. The function must be `inline` because the header is included by several test translation units.

The lookup coverage is spread over `LookupFindsTheFirstLib1Row`, `LookupFailuresCarryTheirOwnErrors` and `ConditionsIgnoreCaseAndCombine`. Each one calls `Lookup` on some path and SQL, then checks `error`, sometimes `value.isNull`, and sometimes `value.text`. That is a table. Each row needs a source, the SQL, the expected error and the expected text, with a null text meaning a Null value. The source is either a product file name, which goes through `Place` into the temp folder, or a literal path when the file must not exist. Two cases need the literal path: `Product("missing.mdb")` and the `Q:\nowhere` path, which stays under `#ifndef _WIN32` as it is today. I will pass the SQL explicitly on every row, `kLookup` included, rather than rely on `Lookup`'s default, so each row reads as a whole. I could instead keep three tests and factor out a checking helper, but the loop keeps the error rows and the condition rows side by side, and a new case costs one line.

The loop has to stay diagnosable, so each iteration gets a `SCOPED_TRACE` built from the product name or path plus the SQL. When the expected error is nonzero, the value checks are skipped, because the value is meaningless then. Otherwise it checks that `isNull` matches whether the expected text is null, and compares the text when there is one. That is slightly stricter than before: `doclib-two.mdb` and the condition queries now also assert a non-null value. They should, since they return real paths.

The comments carry over as row comments. "Conditions ignore case and combine" marks its group of rows, and the note that without a condition the stored order decides the first row stays beside the `SELECT *` row. `Place` is called per row, so `post_db.mdb` is copied several times. Since these rows only read, that should be harmless, but I still need to check that `Place` tolerates overwriting an existing copy.

The table must keep every previous expectation. Both lib1 lookups give `S:\Docs`. Missing table gives item-not-found, an empty result gives no-current-record, and a null column gives a Null value. A missing file or an impossible drive gives file-not-found. A bad column gives item-not-found and `UPDATE` gives a syntax error. The case-insensitive `LIB3` query gives `U:\Archive`, and the `AND` combinations give `T:\Scans` and no-current-record. The unfiltered select gives `T:\Scans`. Nothing should be lost in the merge.